Leaving the place field of a typed address checks postal code, place and street against the postal directory. Today that check sends up to three separate questions to the database, one after another, so each check costs several round trips, which is noticeable against a remote server. The check should cost one round trip and give exactly the same answers. The workload that exercises the address control should also cover this path, so its cost can be measured and kept down.

Today SqlPostalCodeManager::search asks the directory in turn. First it asks for the code's entries. If no place was typed but a street was, it takes the code's place when there is exactly one. Then it asks for that place's entries of the street, and then for the place's entries without streets. Each of those is a separate find() and so a separate statement. I want one question for the whole check, and it has to carry that rule about the code's place. So I am giving PostalDirectory a check() method. Its default still calls find() in turn, so a host's own directory keeps working unchanged. The table directory overrides it and answers with one statement, one branch per question. The new engine test compares that one statement against the single questions. The cases include spelling and trailing blanks, quotes, a code with two places, and prefix matches word by word.

In the action list I add a "postal_check" action so the path is timed. It opens the control with AddMitPostleitzahl and drags in a customer without a remark, so that the lines are being edited. It then looks up the line edits by object name and fails clearly if one is missing. On each step it fills in code and street with a house number and enters the place in upper case. Moving focus off the place field triggers the check. It takes two directory rows that have a street and alternates between them, so that no remembered answer hides the cost. The sample probably needs at least two such rows; that is worth a look.